The in-memory WAV builder `WaveFile` grows its output vector one byte at a time, with no sizing up front, and writes chunk IDs through a range insert from a raw `const char*`. It should build the same bytes with less reallocation and no compiler complaints.

Today `WaveFile` starts with an empty vector and appends everything. `put16`/`put32` push single bytes, `tag` range-inserts four bytes from `id`, and `list` appends the optional LIST bodies. Large PCM payloads therefore cause repeated regrowth. The range insert from a pointer into a string literal is probably what some compilers flag with a bounds-style warning. A four-iteration `push_back` loop gives identical bytes and is easier for the optimizer to reason about.

I'll reserve the PCM size plus `layout.listBefore` and `layout.listAfter` sizes, plus 128 bytes of slack for headers and tags. This is only a capacity hint, so an underestimate simply means one more regrowth, and any padding `list` adds still fits. Output must stay byte-for-byte the same. A test should check that the RIFF, fmt and data IDs and the sizes are unchanged, both with and without LIST chunks.